The status bar has Caps, Num and Scroll lock indicator panes, but the main frame never sets their state, so they do not track the keyboard. The panes should light while the matching lock key is on. They should stay blank while it is off, or when the platform cannot report the key's state. A change to a lock key should show at once rather than waiting for the next periodic UI refresh. Users rely on these panes to know how their typing will come out.

Right now CMainFrame::OwnCommandUI handles the window-arrangement commands and returns false for anything else. The indicator IDs ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL fall through to the default, so nothing drives those panes. The application now holds a lock-key service, injectable through the app options or else a Qt-backed one it owns. Its state query can answer on, off, or unknown. I add cases for the three IDs that Enable the pane only when the state is exactly On, so Off and unknown both read as blank. A small mapping from pane ID to the key enum keeps the switch short. Its default goes to Caps, which is only reached for ID_INDICATOR_CAPS in practice.

Polling alone would lag by up to kIdleUpdateMs. So at the end of LoadFrame, after the idle timer starts, I register a change handler on the service that calls UpdateCommandUI directly. The handler captures this, and the frame can die before the app does. For that reason the destructor must clear the handler with nullptr instead of staying defaulted. It is still worth checking whether a handler can fire before LoadFrame finishes. That should not happen, since it is installed last.

Tests should use an injected fake lock-key service. With the fake they can check that each indicator pane is enabled only for On, and disabled for Off and for unknown. They should check that a change signalled by the fake updates the pane without the timer running. They should also check that destroying the frame leaves no handler registered on the service.